The simulated boot loader always waits for the host to switch the line to the boot speed before it starts asking with "c", and it keeps asking forever. A real unit's boot loader keeps its own time: it asks shortly after the reset, whatever the host is doing, and gives up after a few tries. Tests cannot reproduce a host that switches speed too late. The simulation should be able to behave like the unit.

Today `runBootLoader` polls `lineSpeed(master_)` every 5 ms until it equals `opt.bootBaud`, and only then enters the handshake. There it sends "c" every `handshakeEvery` with no limit, and accepts any "d" byte. So a host that is slow to change speed is always forgiven, and the loader window's timing is never tested. I will add two options to `BootLoaderOptions`. `firstHandshakeAfter` is a duration that defaults to -1, meaning the current behaviour. When it is >= 0, the loader waits only until the reset time plus that delay, then starts sending "c"s. `handshakeTries` is an int, also -1 by default. When it is >= 0, the loader sets state Failed after that many "c"s without a "d". Keeping both at -1 by default leaves every existing test unchanged.

There is one edge case. On its own time the loader may send a "c" while the host is still at 9600. A "d" sent at that speed would arrive garbled on a real line, so I accept a "d" only while the line runs at the boot speed. That check applies in both modes, and it should be harmless in the old one. A test should hold the host at 9600, answer each "c" with "d", and check these points. The loader reaches Failed with zero handshakes, and no third "c" follows.